The scope can now stream a recording to a CSV file as samples arrive, but nothing checks what is left on disk if the program dies mid-recording. Our other rewritten files are already tested against being killed at any moment. A recording needs its own guarantee: after a hard kill, the file keeps a correct header and every point fed more than about a second before the kill. Every row must be whole, with each number exactly as fed. Without this, a crash during a long capture could silently leave a corrupt or badly truncated file.

Today the crash-safety test has one data-driven case, killedWriterLeavesWholeFile. It starts this same executable as a writer with `--writer <kind> <folder>`. The writer loops over writeOnce, rewriting the file in two alternating variants, and after a SIGKILL the file must equal one of them. That model fits files that are replaced whole. It does not fit a recording, which grows by appending rows on a timer and has no "old or new" content to compare against. The property I can state is about a prefix. The file holds the header and some number of whole rows in order, and that number is at least what was fed a second before the kill. So I'm adding a separate slot rather than a new row in the existing data table.

In runWriter I branch on the kind "recording" before the rewrite loop and hand off to a small writer of its own. It starts the recorder on recording.csv with four curve names, one of them non-Latin so the header's encoding is exercised too. A QTimer with a 10 ms period feeds one point per curve and then runs the event loop. The key is fed/100.0. The value comes from recordedValue, which wraps n at 1000 so the numbers stay bounded while still differing per curve. After every tick the writer prints "fed n" and flushes, so the test can follow its progress over stdout.

The timing logic has to be conservative. The test stamps each "fed" line with its own clock when it reads the line. That stamp is always at or after the moment the point was actually handed to the recorder. Taking the last count whose stamp is at or before killedAt − 1000 therefore gives a lower bound on what was fed a full second before the kill, and that bound is what the file must reach. The run length is randomized between 1200 and 1799 ms so the kill lands at varying points in the writer's cycle. The whole thing runs twice.

On the file side, I read it with readCsvLines and check the header row, which holds each name with an "x" and a "y" suffix. Then I require at least `safe` data rows and compare every row exactly against curveNumber of the expected key and value. Comparing every row, the last one included, means a torn final line fails the test. So the recorder must only ever leave whole rows on disk. Its numbers must also round-trip through curveNumber's formatting, not some other formatting.

There are edge cases to keep in mind. The second iteration runs in the same WorkDir, where the first kill left a file behind. The recorder's start must therefore begin the file afresh rather than append, or the header check on row 0 and the row count will catch it. If the writer cannot start recording it returns 2, and the test would then see no valid file. Early in a run `safe` can be 0 if little was fed before the cutoff, but the chosen run lengths should normally leave some margin.

Beyond this file, the recording itself probably lives in the scope page and its recorder. It has to flush at least about once a second and write row by row. I'll add the QTimer and recorder includes here and extend the header comment to describe the new guarantee.